The sequential entropy coder spends time sizing each nonzero AC coefficient, and it uses a general routine that also tests for zero. That value is never zero there. Encoding should get faster in this hot per-coefficient path, and the output must not change.

Today ValueSize takes the magnitude of the value and returns 0 when that magnitude is 0. Otherwise it returns 32 minus __builtin_clz of the magnitude. In the sequential block coder the AC loop reaches a coefficient only after skipping zeros, so unit[k] is known to be nonzero there and the zero test is wasted work on every coefficient. I want a separate helper, NonZeroValueSize, that drops the branch. __builtin_clz is undefined for 0, so the helper must only ever be called on nonzero values, and its comment should say so. I keep ValueSize as it is for the DC difference, which can be zero. The magnitude still goes through int64 negation, so INT32_MIN does not overflow.

The coder also makes a local copy of ScanComponent so its fields can stay in registers. It then has to write lastDcValue back to the caller's component at the end. A test should check that the encoder's output is bit-identical before and after, across images with many nonzero coefficients and negative values.